In the main window, a manual (hand) inspection file opens, but the manual view does nothing with it. The picture and protocol areas stay blank. The zoom-in and zoom-out toolbar buttons do nothing, and Print does nothing. Resizing the panel does not redraw. The manual view should draw its picture and protocol strip when a file is shown, and it should zoom. The zoom buttons should turn off at the limits and back on when the view moves away from them. It should print with the report fields after the print dialog is confirmed, and redraw on resize. Without this, manual files cannot be looked at or printed.

Today the main form builds HDScrollBox, HDImage and HDLImage for the manual view. ShowRdefDat sets the protocol label height, 230 or 160 depending on the header flags, and shows HDefPanel. Nothing then draws into those labels. AIncreaseExecute, ADecreaseExecute, APrntExecute and HDefPanelResize are all empty stubs. The global HDefView engine can draw, zoom and print, but no canvas is attached to it, and no bitmap is pushed to the labels.

I put that glue into a separate object rather than spreading it through TMainForm. That object is THandView, given the scroll box and the two labels. It owns the picture and protocol bitmaps, sizes the picture to at least the viewport, and publishes both images as pixmaps. The form creates it in BuildViews right after the panel layout is finished, and ShowRdefDat calls its Show with the held buffer. This keeps the form thin and lets the view be tested alone.

For zoom, HandView->ZoomIn and ZoomOut return true when the limit is reached. On zoom in at the limit I disable ToolIncBttn and set picture 27. Otherwise, if ToolDecBttn is disabled, I re-enable it with picture 24. Zoom out mirrors this with pictures 25 and 26. Both commands act only when IsHandFlaw or IsHandThick is set, so they stay inert for other file types.

Printing first calls LoadReport(shownFile_), then runs a print dialog for pages 1 to 1. The dialog runs through a new RunPrintDialog hook when it is set, and falls back to Printer().ExecuteDialog otherwise, so tests need not open a modal dialog. On OK I copy prot, obj, zakl and def from ReportFieldsOfForm into a THandReport and hand it to HandView->Print with the printer.

Resize goes through PanelResized, which posts one deferred FlushResize per burst because a redraw may show a message box. The lifetime matters too. The view's bitmaps are what HDefView's canvases point at, and the data pointer is the form's DataBuffer. So FreeHeldData must call HandView->ReleaseData before freeing the buffer, so the engine never holds a dangling pointer. The view's destructor clears the engine canvases if they are its own. HandView now has to exist before any FreeHeldData or resize, and building it in BuildViews probably covers that, though the call order still needs a check.

Tests should open a hand file in a shown main window. They should check that the picture and protocol pixmaps appear with the expected engine width, height and zoom, and that the picture covers the viewport. They should check that the zoom buttons disable at each limit and come back, that a confirmed print through the hook reaches the printer with the report fields, and that closing or reopening releases the data cleanly.